The weight loader calls each parsed record from a manifest's "weights" array a "spec", both in its type and its helper and variable names. That suggests a template or specification, when each one is really a single record read from a group and then decoded. The test code has the same loose "Spec" wording for fake camera controls. I'd like the naming tidied so these names say plainly what each thing is, and so readers stop guessing what a "spec" is. Loading, validation, decoding and every error message must behave exactly as they do now.

Today the loader reads each group of the manifest and turns every object in its "weights" array into a WeightSpec. That record holds the name, the dtype, the shape, an element count, an optional quantisation with scale and min, and a storedBytes helper. ParseSpec fills it in and validates it. It rejects a missing name or shape, dtypes other than float32 or int32, malformed dimensions, totals above kMaxElements, and quantisations other than uint8, uint16, or float16 on float32. Decode then turns a record plus a byte pointer into a Tensor. WeightMap::parse collects the records into a vector called specs, sums their stored sizes, reads the shard bytes, and decodes each record in order into m_tensors.

Nothing here is broken. The problem is only the vocabulary. Each of these objects is one parsed entry of a manifest group, not a specification that many things follow. Calling it a spec makes readers wonder whether it is a schema, a request, or the data itself. The test helpers use the same suffix for fake camera controls, and that is being cleaned up too: fakecam::ControlSpec becomes fakecam::Control, and uvcControls returns a vector of that type.

I'll rename the struct to WeightEntry and ParseSpec to ParseEntry. The loop variables and the specs vector become entry and entries, so the code reads as "for each entry in the group". I considered keeping the old name as an alias next to the new one, but then the code would carry two names for one thing, which is the confusion I'm trying to remove. The struct and its parse helper sit inside an anonymous namespace, so no other translation unit can refer to them, and a plain rename is enough here.

Behaviour has to stay identical, so I'll leave every condition and message text exactly as it is. That covers "a weight without a name or a shape", the "has the unsupported type" and "has a malformed shape" messages, "is too large", "is quantised without a scale and a minimum", the unsupported quantisation message, and "is named twice". They already speak of a "weight", not a "spec", so none of them need rewording. The order is also unchanged: parse every entry, sum the stored bytes, then decode while advancing p by storedBytes.

Beyond this file, the camera test fixture changes its element type. Any other users of fakecam::ControlSpec, probably the fake camera header and whatever builds controls from it, need the same rename or the tests won't compile. I still need to search the project for leftover uses of either old name, including comments.

Since this is a rename, the existing tests are what should hold it in place. The weight-map tests should still pass unchanged, and they should cover quantised uint8 and uint16 decoding, float16, int32 rounding, oversized shapes and duplicate names, with their exact error strings. The camera tests built on uvcControls should compile and pass as they do now. I don't plan a new test, because there is no new behaviour to pin down.